The main menu has a "Record by Title" item and a "Sleep Timer" submenu with 15 to 120 minute choices and Off, but nothing acts on them. Users want the sleep timer to fade out and stop playback after the chosen time. They also want the stream recorded one file per title. Closing the application must not leave the volume faded down or a recording file open.

Today Application::Start connects the main controller, then creates the recorder and the schedule, then builds the playlist controller. Nothing owns the sleep timer or the record-by-title feature, so the new menu entries in TfrmMain are dead. I create both controllers in Start, right after the recorder and schedule. They take references to the main window, the engine and the dispatcher. The title recorder also needs the program folder and user ini from paths_, plus language_ and prompts_. These are made once at startup, not lazily on first use the way the recorder is. The sleep timer and title recording are reachable from the main menu and the tray at any time, and their checkable menu state must be correct from the start.

Shutdown order in Application::Close is the subtle part. The sleep timer can be mid-fade when the user quits. I cancel it after the recorder closes and before the update worker shuts down, so the volume comes back to its proper level before it is saved; otherwise the faded level would probably be persisted. The title recorder is reset there too, so its destructor closes any open files before the engine goes away. In the header, both members sit near recorder_, which is documented as going before the main window that owns its window.

Tests should check that quitting during a fade leaves the saved volume at its pre-fade value. They should also check that quitting while recording by title leaves complete, closed files.